The unattended installer's log shows the volumes and the steps, but it does not say which files were actually written into the installation folder. That covers both the files extracted from the buffers and the reference copies placed into each language's \Etalon. We want one log line for each written file, giving its path and size in bytes, once the file is complete. Then an operator can check what an unattended run put on disk. The windowed installer should show nothing new.

Right now CopyReferenceFiles walks the language folders. It copies the database files and the user file into \Etalon, and for \Rus it also copies the \Cfg configuration files. Each copy goes through CopyInside, which checks for links below the install directory and then calls store::CopyFile. No one is told that a copy happened. ExtractBufferFile has the same gap for extracted files. I plan to pass an optional callback that takes a path and a size into both routines, defaulting to empty so existing callers keep compiling. The Installer would forward it to a new InstallView hook. That hook is a no-op by default, and the logged view overrides it. A callback keeps the package layer free of any view dependency. Having the view ask about the copies itself is not an option: only the package layer knows each target path.

For extraction I add up the return value of each Write and report the total after Close. For copies, CopyFile returns nothing I can use for a size. So after the copy I open the target with store::SFile in read mode and report its Size(). This is one extra open per file, and the copy sets are small. The call only happens when a callback is given, and only after CopyFile succeeds. A failed copy still raises its error and reports nothing. Extracted files that are not selected have no output file and are not reported.

Tests should check three things. The log gets one "file" line for each extracted and each copied file, with the correct byte count. Nothing is reported when a copy fails. Callers that pass no callback behave exactly as before.